When a log line holding raw, non-UTF-8 bytes (for example from a serial port) runs past the log line length bound, the shortened line loses its kept part when it should not. The kept part should be a full bound's worth of those bytes, each shown as its own character, followed by the usual note of how much was left out.

In TStatusLog::AppendRun, when a run overflows the room left on the line, the current code picks the cut point by starting at room and stepping back while the byte there looks like a UTF-8 continuation byte (top bits 10). That rule assumes valid UTF-8. A stray byte such as 0xB0 also matches the continuation mask, so a line made only of such bytes walks keep all the way back to zero. The kept part is then empty even though each of those bytes is shown as a character of its own.

I'll pick the cut with CutUtf8 applied to the run's text and the room, and take the length of what it returns. That way the shortening and the display agree on what counts as a character, which a bare mask check cannot do. The test should pin down a line of kMaxLogLineBytes + 100 bytes of 0xB0. It should show kMaxLogLineBytes degree signs, then the ellipsis, then "[100 bytes left out]". The existing case of a cut inside a real multibyte character (e40) must still back off to the start of that character.